Attribute reads of values stored without a reference, namely True, False and the interpreter's cached small ints, are slower than reads of other ints, floats and strings. For them, to_python has to look at the value's kind, which sits on another cache line, and rebuild the object. These reads should find the stored object directly, as other values do, while still not paying for a reference box.

Today PyValue::for_attribute stores a bool, or an int from -5 to 256, with an empty PyHandle plus the primitive from CastValue. That spares the attribute a reference box, but it costs on the way back out. to_python's fast path only runs when the handle has an object. With nothing there, it falls through to the switch on primitive.kind(), which the comment there says lies on another cache line. The fix is to keep the pointer in the handle without owning it. The new PyHandle::everlasting does this: get() gives the object, no count is taken and nothing is shared.

Such a handle tests false, so the collector's traversals skip it and nothing releases it. That is only sound for objects the interpreter never frees. So the range and overflow checks stay as they are, and other ints still go through from_py. to_python's type check also has to accept PyBool_Type, or bools would still miss the fast path. The header comment on for_attribute needs to match. A test should cover a mix of small ints, large ints, True/False and strings. It should check that the instance's cached read matches the map through growth, replacement in place and tp_clear, and that every read returns an equal value.